The retime and shift command tests check each program run piece by piece: exit code on one line, standard output on another, and sometimes no check at all on the other stream. So a run that exits correctly but also prints something stray to the unchecked stream still passes. The fixture also wraps every string in a `Text(...)` conversion and keeps its own `Read` helper, copying what other CLI test files already do. Each run should be checked in full, exit code and both streams, in a single readable assertion, with the shared fixture helpers used directly.

Each test here runs the program and then picks fields out of the resulting `ProgramRun`. Different runs check different fields. The first retime run checks err, exitCode and out. The second one, with `--from 2` and `--output`, checks only exitCode and out, so anything it writes to standard error goes unnoticed. The MIDI division case checks exitCode and err but never out. In the shift test, the successful shift leaves err unchecked, and the refused shift leaves out unchecked. These gaps are accidental. I want every run pinned on all three fields, so a stray warning or a doubled message fails the test.

The simplest way is to compare the whole run against a `ProgramRun` built inline, as `ProgramRun{exitCode, out, err}`, in that field order. A success then reads `{0, message, ""}` and a failure reads `{1, "", message}`. For `EXPECT_EQ` to work on the struct, `ProgramRun` needs an equality operator. When a comparison fails, it should also print readably, so the failure shows which stream differs. That belongs in the shared CLI fixture header, not in this file, and I still need to look there and add it if it is missing. The braced temporary has to be wrapped in extra parentheses inside `EXPECT_EQ`, or the macro splits its arguments on the commas.

I am choosing this over adding the missing `EXPECT_EQ(run.err, "")` lines one by one. Three separate lines per run is exactly what let the gaps in. One comparison per run makes the whole expected outcome visible in one place and cannot be half-written. I keep the named-field style where only one field matters. The `--by 1:120` case checks only that the exit code is 2, and its message is not what that line is about.

The fixture cleanup goes with this. `Song` and `Taps` pass their strings through `Text(...)` before `Write`. Other CLI test files are moving to a `Write` that takes a plain string directly, and a `Read(name)` in the shared fixture that replaces `ReadText(dir.Path(name))`. So the local `Read` in this file should go, and the helpers should hand the string straight to `Write`. I need to confirm that the shared `Write` stores the string's bytes unchanged. The first test depends on that. Its song has CRLF line ends, Windows-1252 bytes such as `\xC9` and `\xE9`, and no newline after `fin`, and its taps file mixes `\r\n` with `\n`. If any conversion touched line ends or encoding on the way in, the byte-for-byte checks on `song.stf` and `out.stf` would fail.

Nothing about the program's behaviour changes. The expected messages stay word for word the same: the counts of codes written, removed, moved and ignored, "Not a MIDI file.", and the line and column in the shift refusal. The file contents and the check that `out.stf` was not written also stay the same. So does the directory count of 5, which shows no temporary file is left. One thing to watch is the `--output out.stf` shift refusal, which previously had no check on out. If the program prints anything there, the new assertion will expose it, and that would be a real finding rather than a test mistake.

The tests should pin down each run exactly: exit code, full standard output, and an empty standard error on success, and the reverse on failure. Around each run they keep the same checks on file bytes and leftover files as before.